Several lines in this scheduling code, and elsewhere in the project, run past the project's line-length limit, while others are wrapped narrower than they need to be. I want the whole codebase formatted to one consistent width, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `hand_out_chunks`, the `refusal` initializer is built on one line that is too long. In `check_ranks_agree`, the `fill_template` call breaks its argument list at an awkward point and still runs wide. The same width drift shows up in the other files changing alongside this one, in both directions. The thread-world harness, the recipe allocation code and the solve-state code all have lines that are too long. The recipe allocation code also has some that are wrapped much earlier than the limit requires, for example `kOutOfRangeError` and the `compute_recipe_allocation` signature. The cause is purely formatting, so the fix is to reflow everything to one column limit.

I will only rewrap, not restructure. Pulling the negated rank into a local variable would also shorten the throw, but it changes code for a cosmetic reason. The things to keep intact are:
- the field order in `refusal`: available count, negative index `j`, `false`;
- the argument order passed to `kRanksDisagree`.

Nothing behavioural changes, so the existing tests should pass as they are. A formatter check over the tree should then report no differences.